When the link to the readout box drops, the program gives up. A port that won't open, a box that stops answering, or a reported link error each raises a message box. After that, nothing happens until the operator restarts the link by hand. A port that keeps failing raises a message at every repeat. The box may restart while it is silent, and then the offsets quietly stop being valid. I want the program to keep trying to reconnect, to tell the operator only once per outage, and to show the link state and how long it has been since the last reading.

Today each failure path in the polling cycle ends in a message and a dead stop. In startPolling, a failed service_.Open() turns off TimeOutTripleTimer, shows openFailed and returns. In continueOnTimer, a failed reopen shows the same message and then re-enables TimeOutTripleTimer anyway, so a missing port produces a message on every repeat. pollErrorReported abandons the link and shows deviceUnavailable. After the request and two repeats go unanswered, TimeOutTripleTimerTimer relabels the wait dialog's button "OK". A "yes" leaves the cycle stopped with the menu enabled. Nothing ever asks the box again unless the operator starts the link.

I want one notion of an outage that all these paths enter, split by whether the port itself broke. I'll call it beginOutage(portBroke). While an outage is active, a recovery timer retries about once a second. If the port broke, it reopens the port and starts the link again. If the port is fine, it probes the box. The operator is told through tellLinkFailure, which shows at most one message box per outage, plus a status line. The unanswered-request path keeps its dialog but shows it once per outage, and the recovery runs whatever the answer is. In continueOnTimer, the catch now has to mark the port closed, stop the cycle timers and return, instead of falling through to re-arm the watchdog.

The subtle part is what a reply during an outage proves. A garbled reading (valid false) proves nothing, so I ignore it and let the recovery ask again. A valid reading to a request made before the silence, still inside the cycle with no probes sent and the port intact, can only come from the same box counting on. In that case I clear linkLostSinceRead_, end the outage, and carry on with the offsets. Any other valid reply may come from a box that restarted, or from a different box. For those I start the link quietly, so the full configuration read can decide whether the offsets still hold. That means beginLink must stop clearing offsets up front and should keep the menu enabled during a recovery. The quiet start also has to send its failures through the once-per-outage path, including configuration refusals, and say nothing of unknown devices.

The status line needs the time of the last reading. setReadoutsLive is where readings stop, so that is where I record lastReadingUs_ from the clock and switch statusTimer on while the readouts are grey. Tests should pin down several things. A timeout followed by a late valid reply with no probes ends the outage and keeps the offsets. A reply after a probe or a port failure triggers a fresh link start. Invalid replies during an outage change nothing. Repeated open failures produce exactly one message. The status line counts up from the last shown reading.